Each caller that needs a set of contracts (or movements, or rows to check) gets a bare where-string plus bind list and builds its own SQL from it, joining conditions with " AND " and appending WHERE/ORDER BY by hand. The same assembly is repeated, and it is easy to get wrong. Contract selection should be a single value that the database and result-set code accept directly, and that can be narrowed by a search.

Today selectContracts returns a ContractSelection of `where` and `binds`. It collects "jz = ?" for the Open scope and, for a non-empty trimmed search, the parenthesised Contracts::searchCondition() with its values, then joins them with " AND ". listContracts then builds "SELECT numa, khm, jz FROM sp2", adds WHERE only when the condition is not empty, and ends with ORDER BY rowid. SummaryContracts passes where and binds to ResultSet separately. master::openContracts does the same for its own ContractFilter, and entry has its own MovementSelection struct.

I want to replace these with the shared store::Selection from store/selection.h. The Open scope becomes Selection::where("jz = ?", {kOpen}), and All becomes an empty Selection. Either one is then narrowed by Contracts::search(search). So the empty-search and empty-condition cases move into Selection and out of each caller. listContracts calls db.select with the column list, the table and the selection, and ResultSet takes a selection too. A test should check that All with no search takes every row in rowid order, that Open filters on jz, and that a search text containing a quote, % or _ still matches literally.